When a task passed to Group::Go throws, the exception escapes the worker thread. That ends the whole process, and Wait never returns. A throwing task should count as a failed task. It should give an error status, cancel the group's context, and let Wait return that error.

Right now the thread started by Go calls task() directly and takes its Status. Whatever happens after that is bookkeeping under state->mu that decides whether to cancel. If task() throws, nothing catches it inside the thread, so std::terminate ends the program. Even apart from that, the running count is never brought back down, so Wait would hang. The simplest fix is inside the thread itself. I wrap the call in try/catch and turn a std::exception into Fail("task failed: " + what()), and anything else into Fail("task failed: unknown exception"). From there the existing failure path runs unchanged. I don't want callers to wrap every task themselves, and I don't want Go to rethrow later, because Wait's contract is to return a Status.

The test should start two throwing tasks, one throwing std::runtime_error and one throwing a plain int. It then checks that Wait returns an error whose text matches either message, since the order of the two is not fixed. It also checks that Ctx() is done, which proves the cancellation path ran.